The storage test file and several neighbouring test sources and headers do not follow the project's formatting style. Many data-row lines run well past the column limit. Continuation lines are indented inconsistently, and a few spots have stray blank lines or unsorted includes. This makes the tests hard to read in side-by-side review. It also means any run of the formatter produces noisy, unrelated churn. The goal is to bring these files in line with the configured style with no change in behaviour, so that running the formatter over them leaves them untouched.

In the storage test file, most `QTest::newRow` calls sit on one line. The whole `<<` chain of input bytes, expected result, header and slide lines goes there, and some rows run far past the column limit. `sameFields` indents its `&&` continuations by eleven spaces. The long `QCOMPARE` calls in `writeProjectFile` and `discardBackup` wrap in hand-picked places. The `wanted` map in `takeBackup` packs several pairs onto each line. No logic is wrong. The text just does not match what the formatter would produce, so any formatter run rewrites these regions and buries real edits in whitespace noise.

I plan to run the project's formatter over the affected files and accept its output as it comes, rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files still out of step with the tool, and the next run would undo it. Running the tool once settles the question for good. Some results look a little odd. In `scriptText_data`, each short input/expected pair is split so each string literal gets its own line. In `TwoSlides` and `OutsideCp1252`, the `+` continuation is placed oddly. I'd still rather keep the tool's output than fight it with local exceptions.

The main risk in a pure reformat is a silent change of meaning, and string literals are where that can happen. In the text-file test, `"\xEF\xBB\xBF" "Caf..."` is written as two adjacent literals on purpose. C, a and f are hex digits, so joining them would let the `\xBF` escape swallow them. The formatter splits them onto separate lines but keeps them as separate literals, which is fine. I also need to check that no literal in this file gets merged or split across an escape, for example `"\xC9t\xE9"`, `"\x80 \x9C"` and the UTF-8 sequences. Each should stay byte-for-byte the same, only moved between lines. The `full.replace(...)` in `Count201` must remain a single expression in the same row, since it changes `full` in place after `TwoHundredSlides` has streamed it.

The same pass touches other files. The storage header's single-line enums `WriteResult`, `DiscardResult` and `SaveResult` expand to one enumerator per line, and the trailing comments in `BackupResult` and `CopyResult` are realigned. One long comment in `RevertResult` loses its alignment because it no longer fits. The slideshow generation test gets its `templatelines.h` include sorted among the others, and a doubled blank line and a trailing blank line inside `generatedFiles` are dropped. The folders test gets its data rows rewrapped and its trailing comments realigned. Comments are only re-spaced, never reworded.

Because nothing semantic should change, the check is mechanical. Everything must still compile, and every data-driven test should keep the same row names, the same number of columns per row, and the same expected values. The clearest check is that each test still passes as before. A second formatter run over these files should then produce no changes.

I won't add a new test for this. What the existing tests already pin down is the safety net: exact bytes on disk in `writeProjectFile`, the CP1252 and UTF-8 decoding rows in `readProjectFile`, and the escaping rows in `scriptText`. If a reformat had altered a literal, one of those byte-level comparisons would probably fail, so they are exactly the rows to watch.